The FTP connection test reports its outcome as one ready-made Spanish sentence glued to a session handle, and pops that sentence up as a message box. A wrong password and a server nobody answers for both come out as "No se pudo conectar al servidor", so the user cannot tell which one to fix. Every frontend gets the same Spanish text, which the batch tool cannot use. The test should report facts that each frontend puts into its own words: refused login versus unreachable server, the folder checked and whether it is valid, whether the upload was cancelled, and upload progress.

Today `testFtpConnection` returns a string such as "0|Conexión con éxito. La conexión se ha realizado correctamente\r\nRuta '/fotos' es válida". Callers split the handle off with `testResultHandle` and search the rest for phrases like "es válida" or "es errónea". The core also chooses the message box's title and icon. The upload of the test pack drives a generic progress window, and its text is built in the core as "Subiendo imagenes...\r\n(2 de 2)". When the user cancels, `runTestUpload` writes a Spanish notice to the status line itself. So the wording, the language and the decision about what to show all sit in code that should only know what happened.

The worst result is that a refused login and an unreachable host produce the same text. The failed-login case prints "Error de Conexión. No se pudo conectar al servidor … '127.0.0.1'", which only names the server, while the FTP server has actually answered with a refusal. The batch tool and the remote scan have the same problem, so they have to change together with this file.

I could keep the string and add a machine-readable code to it, but the tests and callers would still be parsing text, and the Spanish would still leak into the batch tool. Instead, `testFtpConnection` will return a structure: the handle plus a report. The report holds the connection outcome (a failure kind, the reply code, the user and the server), the trimmed folder, whether the folder is valid, and whether the upload was cancelled. The frontend is handed that report together with a flag saying whether the caller asked for silence, and it does its own rendering. Upload progress becomes a phase, an index and a total, plus the remote name. `runTestUpload` returns whether the user cancelled instead of writing to the status line.

Several edge cases matter. A silent caller still has every test reported, flagged silent, so the frontend can keep showing failures even to silent callers. The folder is trimmed, so " /nada " is reported as "/nada". When the caller asks to keep the session and the folder turns out invalid, the handle is nonzero and the session stays open. A refused login returns handle 0 and leaves no session behind. An unreachable port has reply code 0, which distinguishes it from the 530 of a refused login. A folder that already exists gets no upload and no progress at all.

The test fake frontend needs to record the reported tests, their silent flags and the remote progress updates, in place of its messages and progress texts. To get a port with nothing listening, a loopback helper will bind a port and release it at once. Other places probably still reference the old progress calls, `testResultHandle`, or the port parsing that moves out of this code, and those need a look.

The tests should pin down the following. A successful check gives handle 0, a good connection, folder "/fotos" marked valid, and one non-silent report. The invalid folder comes back trimmed, with a live session. A bad password gives LoginRefused with reply 530 and the test server's user. A closed port gives CannotConnect with reply 0, and both failures are reported, with no sessions left open. When the pack is uploaded into a new folder, the last progress update is Uploading at 2 of 2, the upload is not cancelled, and the window ends closed.